The main-menu tests currently also cover what happens at start-up and what the version window shows. Both behaviours are being reworked around where the database lives and which engine it runs on. Start-up may now offer choices when the database is missing, and the version window may report more than the program version. The menu tests should keep to hints, shortcut keys, help and exit. Start-up and the version window should be tested together with data location.

This menu test file builds a Form1 per test and holds a database for it. It has two cases that are not really about the menu. startUpWithoutDatabaseEndsWithAMessage points Module1::SetProgramFolder at an empty temporary folder and expects Form_Load to fail and the database to stay closed. It also expects exactly one error naming the missing parvela.mdb path, and no file created there. versionWindowShowsTheVersion clicks Command5, reads Form11's Label10 and compares it to "Ver.1.36". Alongside this work, the message box wrapper gains a choose() with captioned buttons, recorded in Shown::choices, and Database gains engineVersion(). So a missing database is probably about to become a question rather than a bare error, and the version window probably about to show the SQLite version too. Patching these two tests in place would pull data-location setup into the menu fixture. I would rather move both to tst_datalocation and rewrite them there, where the folder and database handling already belong.

Here I drop both slots, the Form11 and Module1 includes they alone needed, and update the header comment to point at tst_datalocation. QDir and the other includes stay, since remaining tests may still use them; that needs a check. The cleanup that resets m_menu and m_db and drains MessageBox::takeShown stays as it is. The new tests elsewhere should pin down the start-up choices and the version text.